The album download judges whether a page could be read with its own quick look at the answer's first status line. After a followed redirect it reads the redirect's code instead of the final answer's, and it lets a garbled code pass as success. Pages should be judged by the same header reading the rest of the program uses. An oversized header block must still leave the page counted as read.

Right now `page_unreadable` checks that the headers start with "HTTP/", finds the first blank and calls the page failed when the next character is not '2'. That only looks at the first answer in the block. So a 302 followed by a 200 counts as a failure, and a code like "2x0" counts as success. The update code already has `parse_response_head`, which takes the last answer and reads a strict three-digit code. I'd rather reuse it than patch the ad hoc check. It needs to move out of the update module into the web code with its own header, and its tests need to move with it. It also needs a `has_status_line` flag, because status 0 alone cannot tell "no block at all" apart from "a status line I cannot read".

The new rule is this: an empty body fails; otherwise the page fails only when a status line exists and its code is outside 200 to 299. Under that rule an unreadable code fails, and an empty block means unknown and counts as read. An empty block comes either from nothing coming back or from a block too large to hand back. The test should pin down that last case. It serves page 2 with a 503 and a padding header of 1100 characters, which is probably more than the transfer can hand back. It then expects both pages to be requested, all 16 pictures to be saved and the status to read "下载完成".